The window registry header is now expected under the shared widgets location, not the shell, so query windows should include it from there. The stock query's exit button should also be bound through the common query-window base, like the other query windows.

Tform_kccx still includes "shell/windowregistry.h". Across the query windows the registry include is moving to "widgets/windowregistry.h", so this file has to follow or it will probably stop building once the old header goes away. I keep it next to the other includes and put it after the shell headers, since it no longer belongs with them.

The exit tool is registered as addHandler<StockListWindow> with &StockListWindow::ToolButton11Click. The sibling stock windows and the record, line and header query windows now all bind ToolButton11 through QueryWindow::ToolButton11Click. That makes the close behaviour live in one base class and not be named through an intermediate subclass. I change only the template argument and the member pointer. The caption "退出&X" and the disabling of ToolButton10 and ToolButton11 stay as they are. I still need to check that StockListWindow derives from QueryWindow and does not override ToolButton11Click with extra logic, because that logic would be bypassed. A quick check should confirm that the exit button still closes the window and starts out disabled.